The residual pass ignores image coordinates. The residuals routine takes a slot for their fit figure and throws it away, so a project with photo observations gets no residuals, no sum-of-squares contribution, and nothing that flags readings off by more than half a pixel. Image coordinates should be checked like the other observation kinds.

Right now `method::residuals` casts `f_obsuv` to void and only adds distances, height differences, directions, azimuths and GPS into `vpv`. So the test that rejects files with image coordinates beyond half a pixel only works by planting `res` values straight into `obsu`/`obsv`. Its own comment says image coordinates take no part in the sums. I'll add a `nobsuv > 0` branch that calls `res_obsuv(&vpv, red)`. That function probably recomputes u and v from the station frame and camera and skips pairs too close to the image plane or without a camera, marking them with sres -1.

Once residuals are recomputed, preset `res` values would simply be overwritten, so the test has to use geometry. I'll put point B straight below A (z = -10), so the camera images it at the principal point, u = -10 and v = 20. The readings `val` are then offset by 0.5/-0.5 and 0.51/0.2, with `sval` 1. The test should pin that justout still refuses only because of the 0.51 u reading, which is over half a pixel, while the pair at exactly 0.5 passes.